The header-check and lexer benchmarks each build their input the same way: generate a header of the requested size, copy it into a buffer, run the rewrite rules over it, measure the result and free it by hand once the loop ends. Any later benchmark over the whole table's output would copy that setup again, and each copy has to remember the free at the end. I want that input built in one place, owned so it is released however the benchmark leaves, with the measured results (bytes processed, warning and token counts) unchanged.

Right now `HeaderCheck` and `CheckLexer` start with the same four steps. They call `protowrap::bench::GenerateHeader("CG", size, true)` into a `std::string` and `strdup` its contents. They pass that to `protowrap::ApplyRewriteRules` to get a `char*` and take `std::strlen` of it as an `std::int32_t`. After the timing loop and `SetBytesProcessed` they call `std::free` on the output. The two copies match except for what the loop does with the text.

The cause is that the text is a raw malloc'd pointer with nothing owning it, so each benchmark carries its own cleanup. I'll put the setup into a small struct built from `state.range(0)`. It holds the rewritten text and its length, and its destructor does the `std::free`. Each benchmark then declares one const object and reads `text` and `length` from it. A plain helper function returning the pointer would only move the copying, since every caller would still owe the free. An owning object puts the cleanup in one place and frees the buffer on every way out of the function. Because the struct frees in its destructor, I delete the copy constructor and copy assignment so it can't be copied into two owners that both free the same buffer.

For the buffer handed to `ApplyRewriteRules`, I'll build it with the project's `Block` helper instead of `strdup(input.c_str())`. It probably yields a malloc'd copy of the string in the form the rewrite expects, but I need to confirm it matches what `strdup` gave, including the terminating null that `strlen` depends on. I'm keeping the member order with `text` declared before `length`, because the initializer for `length` reads `text`. The `std::int32_t` cast of the length is unchanged. At the largest argument, 64 << 20, it still fits, but the cast would quietly break if someone added a much larger size.

Nothing else in these functions changes. The loops, the `warnings` and `tokens` counters, and the `SetBytesProcessed` arithmetic stay as they are, now reading `wrap.length`. `WholeTable` above builds its input separately. I'll check whether it, or any other benchmark in the file, could use the same struct. The `<cstdlib>` and `<cstring>` includes still have to be there for `std::free` and `std::strlen`.

To check this, I'll run both benchmarks at their registered sizes before and after. The reported warnings and tokens counts and the bytes-per-second basis should come out the same, since they depend only on the text and its length. A run under a leak or address checker should show the buffer freed exactly once per benchmark run and never used after the free.